The report designer can only ask the user yes-or-no questions. When leaving or replacing work it needs to offer a third choice, Cancel ("Storno"), so the user can back out instead of being forced to save or discard. Pressing Esc or closing the box should count as Cancel.

Today QtInteraction only has Ask, which gives Yes and No and returns kAnswerYes or kAnswerNo. The report engine now has an optional AskCancel hook, and the reports dialog wires that hook to the seam with a Yes/No/Cancel question. So the Qt implementation needs its own three-button question. The base UserInteraction gets a virtual that falls back to Ask, which keeps the existing test doubles compiling. I am overriding it here rather than making every caller build its own box. I reuse BuildMessageBox with the same owner so the box looks and is parented like Ask's. Then I add a Cancel button, label it "Storno", make Yes the default and Cancel the escape button.

For the result, I compare clickedButton against the Yes and No buttons and treat everything else as cancel. That way closing the window (where clickedButton is probably the escape button or null) maps to kAnswerCancel. A test should check that Yes, No, Esc and close each map to the right code, and that the Cancel button text is localised.